The vehicle details popup in the scenario editor opens beside the consist frame. Today the only promise is that it stays off the stock path box, its caption and the vehicle list. It can still land on other frames the user is working in: the consist's command buttons, the rest of the stock frame, the scenario frame or the marker frame. It should sit over the lower parts of the weather and consist lists and leave all of those frames uncovered, fully on screen.

The test DetailsLeaveTheStockPathWholeInView opens the editor from the browser, shows a vehicle's details and reads the tooltip's frameGeometry. It then checks that this rectangle misses three controls: Label5 (the path box), Label6 (its caption) and List2 (the vehicle list). It also checks that the rectangle lies inside the primary screen's available geometry. Checking List2 alone leaves most of the layout open to overlap. The details could cover the consist frame's command buttons, or parts of Frame4 other than the path, or the scenario frame, or the marker frame. The test would still pass. The placement logic probably needs to change so the popup settles lower, over the feet of the weather and consist lists, and that part lives outside this test.

In the test I swap the List2 check for whole-frame checks: Frame3 (consist), Frame4 (stock), Frame5 (scenario) and Frame6 (markers). I keep Label5 and Label6 as well, since they are the point of the test and say clearly what was covered if it fails. Frame3 contains List2, so it is still covered. A small table of name and widget pairs in a loop keeps each failure message readable ("over the consist frame") without a row of copy-pasted expectations. The messages stay in the form "over …".

The onScreen helper maps each widget to global coordinates, so frames and labels compare fairly with the popup. The test includes QGroupBox, probably because those frames are group boxes and the upcast to QWidget needs the full type. The on-screen containment check stays as it is, so moving the popup lower cannot push it off the screen. The comment above the test changes to describe the new spot.